The report summary counts errors and warnings only from each message's rule level. When a scenario raises or lowers a rule, our validator records the effective level beside that rule level in its own report namespace. The counts ignore it, so downgraded rules still count as errors and raised warnings do not count as errors. The summary should count by the effective level when one is present, so the numbers match the findings and the verdict users see.

Today the summary reads each rep:message and counts it by its level attribute alone. A message that carries an effective level in the urn:belegwart:report namespace is therefore miscounted: an error the scenario turns into information still adds an error, and a warning raised to error still adds a warning. The findings reader and the per-file lines work from the effective level, so the summary should probably agree with them, or a file could report "1 Fehler" while its finding list shows none. The fix is to prefer the effective-level attribute when it is present and to fall back to level otherwise. I match the attribute by namespace URI, not by the bw prefix. Matching by local name alone would also pick up an unrelated effectiveLevel in some other namespace, such as x:effectiveLevel in urn:x, and that must not change anything.

The tests pin this down with a small helper, Graded, that writes a message with both levels. One step holds two errors downgraded to information, a warning raised to error, an error lowered to warning, and a plain warning. The summary must come out as Rejected with one error and two warnings, so information counts toward neither. A second case puts the attribute in a foreign namespace and still expects one error and no warnings. The existing cases stay as they are, so messages without the attribute still count as before.